"Print to file" promises to replace the chosen file only with a whole copy. That promise is tested for a source that is missing or cannot be read, but not for a destination disk that fills up partway through the copy. When the chosen file's disk is full, the user's existing file has to stay exactly as it was, and no partial or temporary file may be left beside it. The user should also be told plainly that there is no space left, naming the chosen file's own folder rather than some other place.

The data-driven test for `PdfPageWriter::saveCopy` builds a job of a little over 3 MiB and a chosen file holding "what the user had here", both in one `QTemporaryDir`. Its three rows cover a whole file, a missing file and `/proc/self/mem`, which opens and then fails on the first read. It checks the return value, the chosen file's contents and whether a reason was given. Finally it only counts two files in the folder. None of this runs the copy onto a disk that runs out of room. The count also cannot tell a leftover temporary file from the job itself.

A full disk behaves differently from an unreadable source: the failure comes on write, at the destination, and Qt reports it as a resource error. The writer already has its own check for this, `writeFailure`, which turns a `ResourceError` into `no_space_left` naming the temp folder. For the copy, though, the folder that matters to the user is the chosen file's folder. I want a single helper, `PdfPageWriter::spaceFailure`, that takes the file device and the folder to name. The writer passes the temp path and `saveCopy` passes the chosen file's folder. That is better than copying the `ResourceError` test into a second place with a different path. I still need to check that `saveCopy` removes its partial copy when a write fails and does not only report the error.

For a real full disk, the test uses a small tmpfs of its own. The comment notes the job is three times what that disk holds, so the write is sure to fail partway. Mounting is not allowed everywhere, so the new row skips when the mount fails; the other rows go on using the ordinary temp dir. The disk object is built for every row, which is probably harmless, since only the full-disk row depends on it being mounted. The chosen file is now placed in whichever folder the row uses, while the job always stays in the temp dir.

The new row expects `saveCopy` to return false, the chosen file to keep its old bytes, and the reason to equal exactly `no_space_left` with the native form of the tmpfs folder. In place of the file count, the test compares the exact listing of the destination folder. That listing is just "chosen.pdf" on the full disk, and "chosen.pdf" plus "job" elsewhere. A stray temporary or half-written file of any name then fails the test, on the full disk and in the old rows alike.